Starting the application a second time while it is already running opens a second, independent copy with its own window. Instead, a later start should bring the running window to the front, with the desktop's focus token, and then quit. A start that comes while the first copy is closing should wait for it rather than knock on it. Start-up also feels slow: engine work in the background competes with the window's first page load for the processor, and the web process starts late. The first page should come up as early as possible.

Today `on_ready` builds the window, calls `webkit_web_view_load_uri` and runs setup, but only without automation. Under automation nothing exists until WebKitWebDriver asks through `on_automation_create_web_view`, which then builds the view, loads the page and runs setup. `create_main_window` calls `gtk_widget_show_all` before the load is requested, so the web process only begins after the window is realised and mapped. The setup step arms the start-up recovery and spawns a task that calls the engine straight away, while the page is still loading. Nothing in this file listens for other starts of the application.

For speed, I move window creation into a single `open_main_window` that runs before `gtk_main` in both modes. It requests the load first, then shows the window and grabs focus, so the web process comes up while GTK maps the window. `on_ready` is left with only `run_setup_once`. The automation callback becomes a plain return of `g_shell->view`: the one window already exists and the driver is handed it, or null once it has been closed. To keep the recovery off the processor until the page is up, the app handle gets a blocking wait. It has to block a background thread, not the main loop, so it is a latch with a mutex and condition variable. I heap-allocate it and never free it, like the shell, because detached tasks may still be waiting while the process ends. The latch opens on `WEBKIT_LOAD_FINISHED`, which a failed load also reaches, and on window destroy, so a waiter never hangs on a window that is gone. The caller passes its own bound as well. While I'm in `serve_page_file`, I move the decompressed body into a heap string that the GBytes owns and frees, instead of copying it with `g_bytes_new`.

For a single instance, `main` now claims the instance and passes it through `ShellOptions`. The shell watches the listener fd with `g_unix_fd_add` and accepts every pending connection in `on_knock`. I could read each request inside that accept handler with a blocking read, but a peer that connects and then stays silent would freeze the UI. So each connection becomes a `PendingKnock` with its own fd watch, driven by `KnockReader::read_some` until it stops returning More, plus a timer of `kKnockReadMs` (2000 ms) that drops it. Whichever of the two finishes first removes the other source and deletes the knock. Only a Present step with a live window calls `present_window` with the reader's startup id and then answers. Without a window the knock ends unanswered.

When the window is destroyed, `stop_answering_knocks` removes the watch and stops the instance listening. A later start then waits, for up to the ten seconds `main` allows, instead of being told the window was presented when it is about to vanish. `on_knock` also gives up its source if there is no instance. An Unguarded claim from `claim_instance` hands the shell a null instance pointer, and I only add the watch when there is an instance and `listener()` is non-negative, so that case needs no check in the single-instance code.

Elsewhere, `AppHandle` gains `wait_for_first_page`, and the headless handle gets a no-op for it. The background start moves into `detail::start_background`, which takes a task group and waits with `FIRST_PAGE_WAIT` before the recovery runs. `main` handles the Knocked, Unanswered and Unguarded outcomes.

The test I want pins down that the recovery waits: a fake runner records no engine call at the moment the wait is entered, the bound passed is `FIRST_PAGE_WAIT`, and calls appear only once the wait returns and the recovery gate opens. The knock path deserves its own checks later: a silent connection dropped after the timer, and no answer after the window is gone.